The free field of the remote loads (the displacement ALPHA·u0 and traction BETA·t0 that enter the right-hand side) is written out by hand in several places: the direct assembly, the FMM right-hand side, the ACA right-hand side and the rigid-shift check. The copies can drift apart, and every new use of the free field means yet another copy. Also, the direct solver's right-hand side can differ in its last bits depending on the thread count. I want one definition of the free field that all solvers share, and a right-hand side that is the same however many threads run.

Today ADD_REMOTE_DISPLACEMENT and ADD_REMOTE_TRACTION parallelise over the loads, not the elements. Each thread takes some loads and accumulates into its own buffer from ThreadCopies, and part.add_into(b) then sums those buffers into b. Inside a thread, each load with a valid REMOTE_DIR d adds x/E·alpha·S to component d at every centroid, and −x·nu/E·alpha·S to the other two components. Here x is measured from REMOTE_ORIGIN. The traction adds beta·S·n_d to component d only. The pragma carries if (nload > 1), so a single load runs serially anyway. With several loads, how they split across threads sets how the partial sums are grouped. Floating-point addition is not associative, so b can change with the thread count.

The same uniaxial formula appears in the FMM remote_terms (with a sign_beta factor on the traction), in the ACA add_remote_loads, and in the REMOTE_DISPLACEMENT helper used by TAKE_OUT_RIGID_SHIFT. The ACA copy divides by E before multiplying by x, so the copies don't even round the same way. I'd rather have a single per-point routine for the displacement, taking the model, a point, an origin and a scale, and one for the traction, taking the model, a normal and a scale. Each call sums all loads for one element.

With that routine, the element loop becomes the parallel one. Each element's three entries of b are written only by the thread that owns that element, so no per-thread copies or reduction are needed. The sum over loads then runs in a fixed order for every element, whatever the thread count. I could have kept ThreadCopies and fixed the reduction order instead. But that keeps the load-major loop, with its extra buffers and its serial path for one load, and it still leaves the formula duplicated. FMM and ACA call the same helpers in their existing serial loops, through their element orderings (order[k-1] and tree.elem_at(i)). FMM passes sign_beta·BETA as the traction scale. TAKE_OUT_RIGID_SHIFT passes a scale of 1.0. It measures d1 at centre from a zero origin, and each centroid's u from centre, in place of the explicit subtraction it does now.

Some edge cases need care. The early return for NLOAD < 1 or nelem <= 0 stays. The helpers must keep skipping a REMOTE_DIR outside 1..3, as every copy does now; that is worth checking when I write them. FMM and ACA still test ALPHA and BETA for zero before calling. The direct path never did, and it now just passes ALPHA or BETA as the scale. The helpers read E and nu from MATERIAL_CONSTANTS themselves, so those locals go from each caller.

For tests, the direct right-hand side should match between one thread and many, bit for bit, with two or more loads, where the old code could differ. Each solver's b should agree with the closed form. Beyond that, the free field should be pinned end to end through post-processing. On an unstructured mesh, impose the exact free field of loads along two axes, measured from a distant REMOTE_ORIGIN. Every node's recovered stress should then be the uniform Hooke stress. Run it at nu = 0.3 and at nu = −0.99, where the ratio of mu to E is large and any inconsistency gets amplified.